Stripping metadata from a JPEG costs picture quality today. With the strip option on, a JPEG converted to JPEG is decoded and encoded again, and a JPEG going to JPEG XL loses the lossless recompression path and is coded from its pixels. Removing EXIF, XMP and Photoshop/IPTC data should not touch the image. When the JPEG is already upright as stored, the result should keep its exact compressed picture and its ICC profile, and it should come out smaller. A JPEG that its EXIF turns must still come out upright.

In `transcode`, a same-container copy only happens when nothing is fitted and nothing is stripped. Any strip therefore sends a JPEG-to-JPEG conversion through `applyOrientation` and a fresh encode. The JPEG XL path has a similar problem. It calls `jxl::recompressJpeg` only when `!options.stripMetadata`, because recompression carries the metadata along. So asking for less data gets a lossy re-encode in both cases. For a JPEG whose orientation is 1 that is wasted work. Dropping the metadata segments leaves exactly the picture the user sees, byte for byte.

My plan is a small segment walker in the jpeg codec namespace, `jpeg::withoutMetadata`, declared next to the `PIX_CODEC(jpeg)` entry. It checks the SOI, then walks the markers before the first scan. It tolerates 0xFF fill bytes and copies TEM (0x01) as a standalone marker. It refuses SOI, EOI, RST and 0x00 as corrupt, and refuses lengths below two or running past the end. It drops APP1 (EXIF and XMP) and APP13 (Photoshop/IPTC) and copies everything else: APP0 JFIF, APP2 ICC, APP14 Adobe, the tables and the frame header. From SOS onward it appends the rest of the file unchanged, so it never has to parse entropy-coded data. Allocation failure becomes a TooLarge error rather than an exception.

I could instead re-encode with higher quality, or pass a "drop metadata" flag to libjxl's recompression. Neither keeps a plain JPEG output lossless. Cutting segments works for both targets at once: the stripped bytes are the JPEG result, and they are also the input to `recompressJpeg`. In `transcode` I compute an `uprightJpeg` condition: a JPEG source, orientation 1, not fitted. When stripping, I try the walker. If the target codec is also JPEG and the walk succeeded, I return the stripped bytes. For JPEG XL the recompression condition becomes "not stripping, or stripping succeeded", and it feeds the stripped bytes when there are any. The quality rule stays as it is.

A few edge cases need care. If the walker fails on a malformed file, `stripped` stays empty. The JPEG XL branch must then not recompress the original, which would carry the metadata. It falls through to the pixel path as before. A turned JPEG (orientation not 1) is deliberately excluded. Removing its EXIF would silently change how it displays, so it still gets new upright pixels, which the comment in `transcode` now makes explicit. An upright JPEG needs no orientation tag, so dropping all of APP1 loses nothing visible. The non-strip, same-codec byte copy is unaffected.

The converter header's top comment also describes the output folder loosely. I'll reword it to say the result goes in the folder given, beside the source unless options say otherwise.

Tests should pin two things. First, the walker's exact byte behaviour: APP1 and APP13 dropped with APP2 kept, fill bytes collapsed, and refusal for empty input, no scan, a segment past the end, a length below two, EOI before any scan, a missing marker, and a cut-short length. On a real fixture, the EXIF is gone and the decoded pixels are identical. Second, end to end: an ICC-tagged JPEG with an EXIF Artist and XMP Creator, converted with `stripMetadata` to JPEG and to JPEG XL. For JPEG XL, djxl should rebuild a JPEG from reconstruction data. Decoded pixels should equal the source's, the file should be smaller, the tags should be gone, and the ICC profile should stay. A JPEG turned by Orientation=6 should come out 150×225 with no reconstruction data and no orientation other than 1.